Select-all and the select-to-one-side commands write selection flags straight into the document's element table, bypassing the editing layer that other chart interactions now use. Their selection changes are therefore invisible to anything that layer tracks, such as undo history and gesture grouping. They should route selection through the same path as mouse and search, so every selection change is handled the same way.

Right now SelectAllElements loops over doc.NodeTable and calls setSelected on each index. SelectSide computes the press point from doc.LastMouseX/Y minus doc.ViewOriginX/Y and calls table.setSelected for every element whose scaled top-left corner lies strictly on the chosen side. Mouse handling and search now mutate through a DocumentSession. They call session.setSelected, clearSelection and bringToFront, and read view state through session.view(), because the Document's viewport fields have moved under doc.view. These two commands are the odd ones out. Left alone, SelectSide would also stop compiling once those fields move.

I'll change both signatures to take a DocumentSession& and keep the host. SelectAllElements becomes session.selectAll(). SelectSide takes a const Document& from session.doc() for read-only geometry, reads doc.view.LastMouseX/Y and ViewOriginX/Y, keeps the table const, and selects via session.setSelected. A SelectSide call should still only add to the selection, never clear it, so an element already selected on the other side stays selected. Callers have to construct or pass the session. The tests should build a DocumentSession over the Document and set view fields through doc.view. They should pin select-all marking every element, strict side comparisons across scales, and the additive behaviour.